When a demo file gives a camera's "projection" as a number instead of a string, the check should not treat it as a mistake. It should warn about the wrong kind and fall back to the default "Perspective" projection. This matches how a recording would handle it, and the test table should pin that behaviour down.

The table in ACheckFindsWhatARecordingWouldFind pairs a malformed demo.json with the messages a check must report and the mistake counts it expects. Neighbouring cases, such as a nearFar object or a unitSize array, are hard refusals built with refusedKind and counted as "1 mistake". A wrongly typed projection probably needs different handling. It is an enum-like string with a clear default, so the loader can keep going. I expect the check to emit a WARNING from halix-base naming root.cameras.orbit.projection, saying it is a number where a string was expected, and noting that it uses "Perspective".

The new row should pin the exact warning text, including the {dir} placeholder and the quoted default. It should also pin the summary "no mistakes, 1 warning", with both counts at 0. That keeps a type warning from being counted as a mistake. The loader and checker code that emits this warning needs to be verified or written to match the wording.